When `--read` runs on several ports with `{serial}` in the file name, two radios can end up with the same file. This happens when their serial numbers turn into one file name on a file system that ignores case, for example "VM 01" and "vm/01". Today the second radio's profile quietly replaces the first one's. Instead, the second port should fail with the file exit code (5) before anything is written. Its error should name the port that holds the file and suggest putting `{port}` in the name.

Today `Workshop::Read` checks the file before the radio is asked. It does this by passing a name built from the pattern, with the port's name standing in for the serial number, to `CanSaveProfile`. The real target is only worked out after `Leave`, from the serial number just read, and then it is saved. Nothing compares targets across ports. `RadioClaims` stops two ports that reach one radio, but it does not stop two radios that reach one file. The serial numbers differ, so both claims succeed and both write to what is probably the same cleaned-up name.

I'll give `RadioClaims` a second map of claimed files. Its key is the path folded to lower case, with '/' treated as '\\', so that it matches the way the file system compares names. A port that claims the same file again still succeeds. A new `TakeFile` step claims the target right after `TakeRadio`, while the session is still open. It then checks `CanSaveProfile` on the real name, and on failure it sets the FileError cause and exit code, so `read` goes false and nothing is saved. Because the real file is now checked after the read, the early check for a `{serial}` pattern only needs to look at the folder (`CanSaveInFolderOf`) and can report the pattern itself. A made-up file named after the port says nothing useful.

Which port wins is a race. The CLI test should therefore use two simulated radios with "VM 01" and "vm/01", and check for exit code 5 and exactly one "the profile is in" line. It should find the winner from that line and then expect "<loser>: error: " and "the file of the radio on <winner>" in stderr. A unit test should cover repeat claims from the same port and a different-case claim from another port.